Two things in the data-unit links are unreliable. First, when the last handle on a parent stage is dropped while other threads are asking its child for its parent or siblings, those readers must see either the live parent or nothing, never a half-destroyed object. Once the parent is gone, the child must report no parent at all. Second, a candidate-regions stage built without a colour image currently computes right away. It should wait for that input until the caller explicitly says it may run without it. That way a result made too early is not shared with other trees.

The wrap-link tests cover single-threaded unlinking on destruction and clones outliving their parent. Nothing covers a parent losing its final reference while readers on other threads are walking the link. The existing colour-id test also asserts that a `DW_CandidateROIs` with no colour image returns data from `GetData(true)`, with the comment "runs without a colour image". I want to reverse that expectation. The stage should return nullptr while its colour input is missing. After `SetRequiredDataAvailableFlag(true)` it should compute, still report no colour image, and have no `linkedStage1`. The other test files in this change rely on the same rule: a bare regions result is not computed and counts zero computations until another tree supplies the inputs.

For the race, the cause is probably that the child holds a plain back pointer. `GetParentDataUnit` and `GetSiblingDataUnits` may read that pointer while the parent's destructor is unlinking it. A reader needs to pin the parent safely, or find it already cleared. I still need to check how the lookup and the destructor coordinate before choosing between a lock around the link and a try-pin on the reference count. The try-pin must fail cleanly once the count has reached zero. The comment in the test, "the last count, taken while readers pin the parent", is the case I have to handle. A reader's temporary pin may be the reference that is released last, so the parent can be destroyed from a reader thread, not from the thread that called `parent.reset()`.

The test builds a fresh parent and child on a shared chain for 200 rounds. Each round starts 8 reader threads that loop until an atomic flag is set. Each reader checks that the returned parent is null or equal to the saved pointer. That pointer is only compared, never dereferenced. The child is the parent's only child, so each reader also expects zero siblings. After the threads join, `GetParentDataUnit` is called with an out pointer preset to `chain.source`. It must overwrite it with nullptr rather than leave it untouched. That catches an implementation that returns early without writing its output.

This needs `<atomic>` and `<thread>` included. Readers use `EXPECT_*`, not `ASSERT_*`, because an assert would only return out of the lambda, not stop the test. The test should run cleanly under a thread sanitizer as well.